When a pack download starts or resumes, the ".part" file is opened in a way that follows whatever already sits at that path, and a leftover file keeps its old mode. A fresh download should always begin with a new private file. A resumed download should only append to the existing file, and never through a link.

Today stream_body opens the part with O_CREAT, adding O_APPEND when resuming and O_TRUNC otherwise, at mode 0600. If the name is a symlink, both paths write into its target. A stale file also keeps its old permission bits, because 0600 applies only on creation. Other writers in the project use the same pattern, so I am moving the fresh case onto the shared platform::file_write::open_fresh. That helper creates with O_EXCL and O_NOFOLLOW, unlinks a leftover entry (the link itself, not its target), retries a few times, and fchmods to the requested mode. I don't want another local variant.

The resumed case can't go through a helper that unlinks, because the bytes already received must stay. It gets a plain open with O_WRONLY, O_APPEND and O_NOFOLLOW. It has no O_CREAT, so a missing part now fails instead of being created. I still need to check that resume is only set when the part exists. The error paths differ too: open_fresh returns a negative errno, while the resume open sets errno, so the failure message has to pick the right source. Tests should check four things. A symlinked or wrongly-moded leftover is replaced by a 0600 regular file and the link target is untouched. Resuming onto a symlink fails. Resume appends after the existing bytes. The reported error text matches the real cause.